The checkpoint fuzz target has to write every input to a scratch file before it can inspect it, because a checkpoint can only be inspected or read from a path. Checkpoints held in memory should be inspectable and readable too. Their results and refusals must match the file's exactly.

Right now inspectCheckpoint and readCheckpointPart take only a path. openCheckpoint checks that the path is a regular file. refusePickles then reopens the file to read the first four bytes, and the code wraps SafetensorsFile(file) to turn its errors into CheckpointError. So the fuzzer writes each input to disk, which is slow and keeps the harness tied to the filesystem. I'll add overloads that take a span of bytes and a path used only as a label in messages. The caller has to keep the bytes alive as long as anything read from them is in use. refusePickles should take the head as a span, so the file path and the memory path share one check. The open-and-wrap step becomes a helper that takes an opener, which keeps the error wording the same on both paths. The regular-file check stays on the file path only.

A test should load the same checkpoint both ways and compare the kind, the summary, fileBytes, each part's config and its weights. It should also check that refusals match: the missing text encoder 2, a pickle stream, and a header whose data offsets run past the end of the data. Short inputs matter too. Fewer than two or four bytes must not be misread as a pickle or zip signature.